The sample tap only carries mono and stereo blocks. Anything with more channels, such as 5.1 or quad, is passed through but puts nothing into the tap's stream, so those sources go silent there. Blocks of 8, 16, 24 or 32 bits with any positive channel count should be carried. From more than two channels, the front left and right pair should be used.

Today `carried` accepts only the four sample widths combined with `nch` of 1 or 2. `tapBlock` reads each frame's first sample as left. It takes the sample `width` bytes further on as right when `nch == 2`, and repeats left otherwise. The loop already steps by `frameBytes = width * nch`, so wider frames would be walked correctly, and the first two samples of each frame are the front left and right. So I only need to relax the gate to `nch >= 1` and take the second sample whenever `nch >= 2`. I want to keep dropping the rear and centre channels rather than mixing them down: a downmix would need weights and would change levels. The stereo scratch buffer and the 4 bytes per frame pushed to `BASS_StreamPutData` stay as they are. Zero and negative channel counts must still be refused.

With `nch` now unbounded, `width * nch` in `int` could overflow, so I compute `frameBytes` as `std::int64_t`. A test should feed 16-bit 5.1 over more than `scratchFrames` (512) frames, so that the block crosses a chunk. It should check that only the first two channels come out, that the pushed byte count is `frames * 4`, and that the caller's buffer is not modified. It should also cover 24-bit quad, including full-scale values. The cases that are still refused should include 12 bits with 6 channels, 0 channels and -2 channels.